The benchmark programs each carry their own private copies of the same small helpers. These include making a scratch directory under ARVONEL_BENCH_DIR (default /tmp), timing a span on the steady clock, and elsewhere allocating aligned zeroed memory, building random operands and computing GMP and HNT reference products. The copies have already drifted in name and detail, and any fix has to be made in every file. The benchmarks should share one implementation so they behave alike and stay easy to maintain, with no change to what they measure.

In this file, which times dd against a RAID-backed transfer, base_dir and make_dir build a mkdtemp directory named arvonel-bench-<tag>-XXXXXX under ARVONEL_BENCH_DIR or /tmp, and exit on failure. The timer is called seconds_of here, while other benchmarks have seconds_since or since. The other benchmarks also carry near-identical aligned allocators, which already differ in how they handle a zero-byte request, and near-identical operand setups seeded with mt19937_64. The drift is the real risk.

I want one shared header in the common benchmark directory, next to counting_sf.h, holding make_dir, seconds_since, aligned and the operand structs. Each file pulls the names in with using-declarations, so call sites barely move. That is less churn than qualifying every call. In this file only make_dir and seconds_since are needed. I rename the two seconds_of calls rather than keep an alias, so every benchmark uses the same name. The g_rate map and run_dd stay as they are. The shared make_dir has to keep the same environment fallback, the same template and the same exit-on-failure, or scratch directories would land somewhere new. The shared aligned has to keep the rounding to 64 bytes and the zeroing.

There is nothing new to test functionally. The checks are that the file builds without the local helpers, that no leftover includes are needed, and that a run with and without ARVONEL_BENCH_DIR still puts the directory in the same place and reports the same bytes-processed counts.